The start windows for composing the timetable (from zero, recomposition of the selected groups, and synchronisation with a base week) are only partly covered by tests. Nothing checks that pressing Start really runs the composition with the right kind and options, that the window closes with OK afterwards, or that the composed timetable survives a save and a fresh start. Nothing checks either that a recomposition leaves unselected groups alone. These paths are what users rely on most, so I want tests that pin all of this down end to end.

The test file already has `timetableOf`, which gathers a group's lessons as tuples of week, day, period, kind, teacher pointer and subject pointer, and `unionsOf`, which lists a week's unions. The synchronisation test on the `TForm30` window so far covers only the refusal case: week 54 gets no unions and the window stays open. No test goes through an accepted run, and none watches the progress window that a start window opens.

To check what a run was started with, I wait for the `TFormS1` modal through `whenModal`. I read its title, `TipSostRasp`, `SinxrNed`, `SostRaspYes` and `Run.WLog` from its state. Then I wait on `Finished()` with a generous timeout of 20 minutes and close it with its StopButton. Reading the progress window's own state is more direct than guessing from side effects afterwards. A run started with the wrong kind or base week could still leave a plausible timetable behind.

The timetables of two shells cannot be compared through `timetableOf`, because its teacher and subject pointers belong to one shell. So I need a name-based view: group name, week, day, period, teacher name and subject name, with an empty name where a pointer is null. It takes an optional group filter and an option to keep only active weeks (`AllNed.DNed(ne)->Activ`). I expect the run from zero to clear old lessons of every group only in the weeks it works on, so that is the part I check. That is an inference, and I keep it narrow. To have an old timetable to clear or keep, I add a helper that places one lesson of a group's first subject that has both a plan load and a teacher in the given week. It returns false when the week or such a subject is missing, so the test fails loudly instead of passing vacuously.

The accepted synchronisation case selects all groups and sets base week 53. It queues three yes answers and expects the questions in order: synchronise, copy unions, complete the weeks. The week-compare window appears only when `CompareWithBaseWeek(god, 53)` is non-empty, so I arm a wait for it only in that case and press OK. The run then has to show kind 2, base 53 and completion on, and afterwards every union in week 54 must exist in week 53.

For the run from zero, only the first group is selected, the report box is ticked, and the second group gets a lesson in week 53. The test pins kind 0, the caption, the log flag, the "Расписание составлено." message, OK as the result, `dropChanges` left false, and the report file in the home directory. The first group must end up with lessons and the second with none in active weeks. Then `SaveRasp`, a fresh shell via `h->start()`, and the named timetable read back must equal the composed one.

For recomposition, only the third group is selected, and the second and fourth groups get lessons in weeks 53 and 54. I take the whole timetable before the run minus whatever belongs to the chosen group, and that remainder must not be empty. After the run, the kind must be 1 with no log, the chosen group must have lessons, and everything outside it must be unchanged. The new `<filesystem>` include is needed for the log file check.